The report viewer window freezes while a report's data sources run. A slow or mistaken query locks up the program with no way out. The only choice is to kill it. Users need to be able to stop a report that is still running and keep using the window. They also need the window to behave sensibly if they close it or ask for another report during a run. Separately, the name offered when exporting to PDF or printing to a file should be the report's title turned into a valid file name ending in ".pdf".

Right now ShowRelatorio loads the report and then calls r->executar against the database directly on the GUI thread. A long query blocks the event loop until it finishes. Nothing on screen can interrupt it, and closing the window does nothing useful in the meantime. The document name is set to the raw report title, so a title containing characters that are not allowed in file names ends up as the suggested file name.

I plan to move execution into a private executar helper. It runs the sources in their own thread and waits in a local event loop, so the window stays responsive. While they run, a pnlExecutando_ strip above the preview shows "Cancelar" (cmdCancelarRelatorio). That button calls cancelarExecucao, which signals a relatorio::Cancelamento held in cancelamento_. executando() then just means cancelamento_ is non-null. A local event loop lets ShowRelatorio be re-entered, so a second call during a run must be refused with a warning instead of starting a parallel execution. Closing during a run is handled by an overridden closeEvent. It probably cancels, ignores the close and sets fecharDepois_. Once executar returns, ShowRelatorio clears the window and closes its frame, which is the QMdiSubWindow parent when there is one. nomeSugerido exposes the sanitized title plus ".pdf", and the printer's doc name uses relatorio::nomeArquivoSugerido.

A test should feed a never-ending recursive count and click Cancelar partway through. It should check that the window is idle afterwards and that another report still loads. I also want a check that nomeSugerido gives "Clientes.pdf" for the sample report.